The menu tour test for Pindrel draws every frame of each walk whenever the pictures are wanted. That makes long walks slow. The walks should still make the same F9 pictures, but without drawing every frame in between, so the tour runs faster.

Today MenuTour launches Pindrel with "--draw all" when Look::pictures is true and "--draw none" otherwise. For a walk that runs up to the 20000-frame limit, that means rendering each frame only to look at the few taken on F9. The binary probably now accepts a "shots" mode that draws only the frames around a picture. I switch the pictured walks to that mode. The alternative of keeping "all" and shortening the walks would lose coverage. Dropping drawing altogether would lose the pictures.

The claim I am relying on is that a picture taken this way matches one taken with every frame drawn. That includes state carried over from earlier frames. I write that claim into the comment on Look::pictures. The pictures the test compares should therefore stay as they are. I still need to check that "shots" exists and behaves this way on the binary's side.